Screen readers can already tell what a modeless dialog's heading, message and buttons are, and where focus sits. They cannot yet move from one child to the next or learn which button lies under the mouse pointer. Readers need both to explore a dialog, so the dialog's accessible object should support child navigation and hit testing.

The accessible object for a modeless dialog already answers name, role, focus and location queries. The existing test checks that focus reports child 3 and that child 3's location matches the "no" button's rect. The object exposes its parts as numbered children, but readers also walk them through accNavigate and probe them through accHitTest, and those paths need to work too. I implement accNavigate for NAVDIR_FIRSTCHILD from CHILDID_SELF, and for NAVDIR_NEXT between the numbered children. I implement accHitTest by checking each child's rect against the point. The same rects feed accLocation, so both answers stay consistent.

The edge case that matters is going past the last child. Navigating next from child 4 has to return S_FALSE and leave the variant VT_EMPTY, as IAccessible expects. The test pins down four things: the first child is 1, next after 3 is 4, next after 4 is empty, and the centre of the "no" button hits child 3 as a VT_I4.